Captions stamped on photos can only be drawn as plain coloured text, so on a busy background they are hard to read. Users want an optional outline, drop shadow or box behind the caption, set from the command line. It should work both for fixed-corner captions and for laid-out ones. When an effect is too large to draw, the error should name the setting to make smaller.

In BtnWriteClick, a caption goes one of two ways. It goes to DrawLaidOutCaption when Stamp.Layout.TextActive() holds; otherwise photo->RenderText draws it at TextX, TextY with TextLevel and TextColor. Nothing draws an outline, a shadow or a box. The stamp settings are gaining a TextEffects member. When TextEffects.Any() is set, the plain path has to call picture::RenderTextWithEffects with those effects. When nothing is set, it keeps calling photo->RenderText, so default output does not change. The laid-out path is handled inside DrawLaidOutCaption, which pads its scratch bitmap and shifts the corner by that pad.

Both branches can throw picture::ETextEffectTooLarge. I wrap them in one try block and turn that error into a platform::Exception that starts with "--text-" plus error.Effect(), followed by the message. That way the user sees which of --text-outline, --text-shadow or --text-box to shrink, rather than a bare renderer error. The early return from the laid-out branch stays inside the try. Tests should check three things: with no effects the pixels are unchanged, an effect does get drawn on the plain path, and an effect that is too large gives the prefixed message and is not retried at a coarser level.